Bouncing a render-version-2 patch can still sound different depending on how the host slices its audio blocks. One case is replaying a key whose previous note is still ringing. The voice fades the old note, but the new note only begins with the next render call, so its start moves with the block boundaries. The filter envelope of a voice that fell silent also carries over from the last note. Version 2 is meant to be block-independent, so both need fixing and the timeline test should catch them.

The timeline test bounces a fixed list of note events through `splitBounce` with different first-block and block sizes and expects identical output. Today it covers the moving patch, `everything`, and `reused`, and only `reused` sets `render = 2`. The moving and everything patches still run as whatever render version they carry, which makes no sense if the claim is that version 2 is block-independent. The event list also never plays a key again while its earlier note is still sounding. As a result, the path where a voice fades for 3 ms and the waiting note starts on the next call is never tested. That start lands wherever the host cut the block, which is the bug.

The fix belongs in the engine. `Synth::process` has to split each call at the sample where any voice's fade ends, and only when the waiting note plays in version 2. The voice filter-envelope reset on a voice that fell silent comes with it. Version 1 must keep its old behaviour so stored sounds are unchanged. That is also why I won't just start the new note immediately on every version.

In this test file I'll add a `{ 20000, 76, true }` event. Key 76 was released at 9000, so with a long `aR` of 2.0 its release still rings, and the replay forces the fade-and-wait path. I'll also add a "stolen" patch with a strong, decaying filter envelope so a misplaced note start is audible in the samples. I'll loop over named cases, force `render = 2` on each, and include the name in the failure message so a mismatch points to its patch. The existing block splits stay: 272/1024, 100/333, 1/64, 4096/4096 against the 256/1024 reference. The one-sample first block is a useful edge case. Because the engine fix changes what render version 2 plays, any stored fingerprints elsewhere probably need a look.